Each benchmark program sets up its own isolation before creating the application: an offscreen platform, plus config, data and class-registry locations under a temporary home. This setup is copied between benchmarks and leaves the runtime folder pointing at the user's. New benchmarks need the same isolation in one place, including the runtime folder.

Today the dayswitch benchmark's main does the isolation inline before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen unless one is already chosen, then points XDG_CONFIG_HOME, XDG_DATA_HOME and KELVANE_CLASS_REGISTRY into a QTemporaryDir. XDG_RUNTIME_DIR is never set, so anything the app or Qt puts in the runtime folder still lands in the user's. The review benchmark now builds a QApplication with dialogs and the profile store, and import/export and search benchmarks are being added. Copying these lines into each of them invites drift.

I'll put one inline function in the shared bench header, which already holds the timing helpers. It takes the caller's QTemporaryDir so that dir outlives the process's use of the paths, and it adds XDG_RUNTIME_DIR. The function is only correct if it runs before QApplication is constructed, so I keep the temp dir and the call first in main. The include order change in the header is cosmetic. I'll check that every bench main calls it. A sanity check could confirm that no profile or registry file appears outside the temp home.